The Velmora steps benchmark times each step on a template pair at M = 1,000, 10,000 and 100,000 parameters, beside a floor of loading both documents and safely saving the new one. It does not show what the save's own pieces cost. Writing a document to memory and checking that the written bytes read back as the same document are hidden inside the larger timings. I want each of these timed on its own at the same sizes. Then, when saves look slow, we can tell whether the cost is in writing or in verifying the result.

At present the bench times whole operations. BM_SyncAndSave and BM_FloorLoadBothSaveNew each build a Pair at each size from Sizes, and the floor covers loading both documents with wxXmlDocument and saving the new one safely. Nothing isolates serialization or the read-back comparison, so any regression in either only shows up blended into the larger numbers. I want two new benchmarks at the same sizes, and the header comment should describe them.

Both need the same setup, so I'll put it in a small Written struct built from a Pair. It reads the new document's file with ReadWholeFile, loads it from a wxMemoryInputStream as UTF-8, saves it once into a wxMemoryOutputStream with indent 2, and copies the output into a std::string. That keeps file I/O and the first parse out of the timed loops.

BM_WriteDocument only saves the loaded document into a fresh memory stream each iteration, with the same indent 2 the setup uses. I wrap Save in DoNotOptimize so the call is kept. Writing to memory, not disk, is deliberate: the disk and safe-save part already sits in the floor, and here I want the pure cost of producing the bytes.

BM_ReadBackCheck parses the stored bytes into a fresh document and compares the two roots with SameTree from xml_tree.h. For that I need the include, and SameTree probably takes two root node pointers; that needs a look. If the trees ever differ, the benchmark calls SkipWithError rather than reporting a time for a broken check, which also acts as a sanity test that the round trip holds at every size.

One edge case is an empty save. CopyTo into &bytes[0] holds at zero length too, since bytes[0] on an empty std::string is defined. Every real template pair should produce output, and an empty file would pass through that path without fault.